When the proxy worker is started, the cache directory is passed to it as whatever path the cache location resolves to. If that path is relative, the worker may resolve it against a different working directory and use the wrong cache. The worker should always receive an absolute cache path.

In run_proxy_start, VIVEZIVIVAZI_CACHE_DIR is currently set straight from proxy_storage::cache_dir().string(). If cache_dir() ever returns a relative path, for example from a relative override, the child sees only that relative string. Its meaning then depends on the worker's own working directory, which probably need not match the parent's. I want to resolve it against the parent's current directory before building the EnvEdits, so both processes agree on one location.

I'll use the std::error_code overload of std::filesystem::absolute. That way a failure, such as the current directory being unavailable, doesn't throw out of proxy start. On error I fall back to the plain cache_dir() value, which keeps today's behaviour in that case. I'm not using canonical, because it requires the directory to exist and would resolve symlinks. The other entries in the environment edits stay as they are. A test should pin down that a relative cache dir reaches the child as an absolute path, and that an already-absolute path comes through the same as before.